Subscribing to many instruments or exchanges at once is not all-or-nothing today. The subscription goes out as a run of packages of one TID. When the session's send cache fills partway through, the packages already sent stay sent and the rest is silently dropped, so the front sees a partial subscription and the caller cannot tell which part. The outcome wanted is that such a subscription either goes out whole or not at all. A full cache should be reported as -9 with nothing sent, and no other package should slip in between the run's packages.

RequestInstruments and RequestExchanges build their run with AppendRecordDirectly. That function appends a record, and when the record does not fit it sends the full package through RequestDirectly, prepares a fresh one with the same header and appends again. Each package takes and releases the session send lock on its own. The cache is therefore checked package by package, and a refusal in the middle leaves the earlier packages on the wire. Another thread's direct send or the reactor's publication can also interleave between them. A per-package retry cannot fix this, because the problem is that nobody checks capacity for the whole run up front.

I plan to replace AppendRecordDirectly with a call that sends the whole run. It first counts how many records fit an empty package and from that works out the number of packages. It then takes the send lock once and asks the session whether the channel's send cache has room for that many frames of the largest size plus one spare frame. The spare covers control frames the framing layer writes on the reactor without the send lock. While still holding the lock it sends every package through a no-lock variant. After that check, a refusal can only mean the session has ended, which maps to -1. A count of 0 or less still sends one empty package. The room test divides instead of multiplying, so a large count cannot overflow it. One consequence is that a run bigger than the whole cache, which the comment puts at about 33,000 instruments, is never sent, and the header comment has to say so.

The lock table in the header must also record that the session send lock can now be held across a subscription's whole run, and that the channel send lock is taken under it for the room check. It must also note that spin locks may be held for one request's sends. A test should pin down the following cases. A cache with room for all but one package sends nothing and returns -9. An exact fit, with room for the run's packages and the one spare frame, sends every package. Counts of 0 and of exactly one full package produce one package. A session that ends mid-run returns -1.